On the quick-add item screen, tapping the photo button again while the camera is still taking a picture starts a second capture, and the screen has no way to show that a capture is in progress. A second tap should do nothing until the first capture finishes, and the page should expose that state so the photo button can wait.

Right now, _takePhoto on WifiQuickAddItemScreenState awaits PhotoPick::pick with the camera source and then stores the bytes in m_photo. Nothing stops the camera from being asked again while that await is still pending. The item info screen has the same problem, and the stock balance export has it with its save dialog. So the guard belongs in the shared PhotoPick::pick. It will take a BusyFlag owned by the page, return nullopt if the flag is already on, switch it on before calling the picker, and switch it off once it has checked that the page still exists. If the page is gone, the flag went with it, so it must not be touched. Keeping the flag on the page, rather than as a static in PhotoPick, keeps the state per page and lets QML bind to it.

On this screen I need a picking property read from m_picking.isOn(), plus a pickingChanged signal that the flag's callback emits. The flag has to be declared as a member so that `this` is valid in its initializer. A test should check three things. A second take-photo call during a pending pick does not reach the picker. picking goes true and then false, emitting pickingChanged each time. After a failed pick, picking is false again.